The undo tests drive the clone dialog with an ad-hoc polling timer. If the dialog never appears, or the Ok button is missing, the test passes silently or hangs with no useful message. Clone-dialog handling should fail clearly and behave the same way as other modal-driven tests.

Right now runWithClone starts a 20 ms QTimer that polls QApplication::activeModalWidget(), casts it to QDialog, remembers the last dialog it handled, and clicks its btnOk child. Nothing checks that a dialog ever appeared, so a command that skips the clone dialog still passes. A missing btnOk would make findChild return null and hand that to mouseClick. This polling is probably copied in other tests too, which is why I want one shared helper instead of patching this copy.

I'll use a testsupport::ModalDriver<QDialog>. It takes a description ("the clone dialog"), a handler that clicks btnOk, and m_window as the parent. I expect it to be scoped around ExecCommand and to report by name when the dialog never shows, but I still need to confirm the helper really does that check and handles a dialog seen twice. A test should pin down that the clone dialog is accepted exactly once and that its absence fails loudly.